Recovering unsaved work after a crash reads both scans on the spot, so the window waits on large images before anything shows. The recovered job should open at once, with its scans read in the background when their sheet is shown, just like ordinary scan loading.

Today MainWindow::recover sets m_loading to Loading::Project and calls ProjectController::open(contents, imagesBeside). That reads both scans synchronously, under a scope guard. Afterwards it shows one error per scan whose message is non-empty. So recovery blocks on the image reads. The background path that a shown sheet goes through, readWantedScan, never gets a chance. I want an entry point on ProjectController that opens the job without reading anything. It calls the existing open with empty ImageRead values. Then, inside one ChangeBatch, it sets each view's imagePath to project.scanPath(side, path), so a folder that moved along is still followed, and sets pdfPage and pdfDotsPerInch from project.scanPage(side). With the paths in place, readWantedScan can pick them up.

Handing empty reads to open marks both views as missing. projectOpened has to stay quiet about that and must not read them again. Whether open's own result in this case still leads to projectOpened, and what it says there, needs a look. In recover, once the scope guard is gone, the QScopeGuard include goes too, and recover ends by calling readWantedScan. A missing scan file is now reported from readWantedScan with ImageMessages::scanMissing. A test should pin down that recovery keeps the scan path and PDF page of each view, and that a missing file is reported exactly once.